Every kestrune command, even register, unregister and listing, links against the Qt GUI and widget libraries, because show and the drawing commands live in the main program. The GUI should load only when show, open, preview or thumbnail run. Other commands should then work on hosts without those libraries and start faster.

This file holds register and unregister, and today also cli::show. show picks a display with display::chooseForThisProcess, builds a QApplication, runs runShowform and writes the resulting bytes to stdout followed by a newline. Because of that one function the file pulls in QApplication and platform/display.h, which ties the main executable to QtWidgets. I am moving show, together with open, preview and thumbnail, into a separate kestrune-gui.so. main will dlopen that library from ../LIBDIR/kestrune/, the same place as the component libraries, and call its entry point. I am not keeping show here behind a weak symbol, because any reference to it still links the GUI.

Here I only delete show and its two includes, and reword the header comment so it covers register and unregister alone. showform.h stays for now, and I still need to check whether anything left in this file uses it. The comment on show's declaration in cli.h will say where it now lives, and the moved body must keep returning Nothing when no display is chosen or no result comes back. Tests should pin down two things. First, register and unregister still run when kestrune-gui.so is missing. Second, show exits with Nothing when the library cannot be loaded, and open exits with Usage.